The command-line CSV export (the verb that prints a sheet of the workbook to standard output) reaches past the workbook layer the screens use. It opens the file through the spreadsheet host directly and looks up the sheet itself. It also builds its own error texts, and the store spells out its Italian messages inline. The export should go through the same store that the screens use, with the same sheet checks and the same error codes. That keeps behaviour and wording consistent between the command line and the application, and it leaves one place to keep the checks and messages correct.

Today the command-line path creates a SpreadsheetHost, calls host.open, takes activeWorkbook(), and repeats the sheetIndex/isWorksheet test that WorkbookStore::sheetIndex already does. Only after that does it call sheetToCsv. WorkbookStore has no way to hand out a sheet as CSV, so the command line had to go around it. I want the store to offer that itself. I'll add a csv(sheet, error) accessor that resolves the sheet through the existing sheetIndex, which reports NoSuchSheet, and returns sheetToCsv of the active workbook, or an empty QByteArray when the index is negative. The store then needs CsvExport.h and SpreadsheetHost.h included directly rather than relying on whatever it picked up transitively.

The caller can then open through store.open, ask for store.csv, and test error.code against NoSuchSheet. It keeps its own wording for that case, since that wording names the file path. I prefer this to exposing the Workbook pointer further, because it keeps every sheet check in one place. An empty byte array is not an error on its own, because a sheet that exists but holds nothing could also come back empty. So the caller has to look at the error code and not at the size of the result.

I'm also moving the store's hand-written messages into xls::failWith calls keyed by error code: NotOpen, NoSuchSheet with the sheet name, InvalidAddress with the address, and a separate InvalidColumns for the column-range check, which until now reused InvalidAddress. That means the engine has to provide failWith overloads and the InvalidColumns code, with texts equivalent to the current ones. I still need to check that the new texts keep the bounds they state now: columns A to IV, rows 1 to 65536. Anything matching on InvalidAddress for setColumnsTextFormat needs a look too, because its code changes.

Tests should pin down a few things. store.csv on an existing sheet should produce the same bytes that sheetToCsv gave before. A missing sheet, or a name that is not a worksheet, should set NoSuchSheet. csv with no workbook open should report NotOpen. A bad column range should now yield InvalidColumns. The existing address test, which expects InvalidAddress for bad cell addresses, should keep passing.